When dragging a delivery in the drivers' planning, dropping it on a driver's name card does nothing. The card is what stays in view, so when that driver's row is half scrolled past, his column can be hard to reach. A drop on a driver's card should go to that driver's column.

Today colonneEn walks up the parent chain from the widget under the point, stopping at the scroll content. It returns the first PrestationsColumn it finds, or nullptr. A ChauffeurCard is not inside the column, so over the card nothing is marked and a drop is lost. That is a problem because the card is held in view even when most of its row is scrolled away. The existing test for marking drag targets asserts this "nothing over the card" behaviour, so it has to change to check a spot beside the column instead.

I keep the same walk upward. I record whether a ChauffeurCard was crossed, and when the walk reaches the enclosing RangeeChauffeur I return rangee->colonne() if it was, otherwise nullptr. This way other empty parts of a row still take no drop.

The new test should cover two cases. Hovering over the driver's own card should mark his column. For the next driver, scroll his row half past so his card sits at the top of the list, over the empty side of his row. Hovering there should mark his column and show marqueDepot, and the drop should assign the pose to him. The old DragAutoScroller step checks come out of this drag test and probably move into a separate DragAutoScrollerTest.